Uploading a parameter file from the command line stops whenever a value lies outside what its panel control accepts, even when the fix is obvious. Users want an opt-in way to have such values moved to the nearest accepted value and sent. Every change should be reported by key, with the file's value and the value sent. Unreadable values must still stop the upload.

Today a `ParamFileProblem` carries only `missing_with_usable_default`, so a problem is either a waivable missing key or something else. An out-of-range number and text that is not a number at all look the same, but only the first can be clamped. I'll replace the bool with a three-way `ParamProblemKind` (Missing, Unreadable, OutOfRange), since the states exclude each other and a second bool would allow nonsense combinations. `CheckRanges` has to tag what it finds as OutOfRange. When a missing key's default is refused, it now turns the problem into Unreadable. The upload command's waiver checks and the existing tests move from the bool to the kind.

The clamping pass walks the problems in their own order, which is panel order. It touches only OutOfRange ones with a known binding. Only a one-decimal edit field keeps fractions, so every other value is rounded first and then clamped to the control's min and max. If the result still fails the panel check, the problem stays. The test should pin 999→255, −5→0, 12.6→13, 40→25.5 and a sign of 2→1, and show that an unreadable value is still listed as a problem.